When the batch decoder runs live from a KISS server, the frames it receives stay on this machine. Operators want it to forward each kept frame to a SiDS telemetry server, tagged with the station's callsign, NORAD ID and position. A dry-run mode should print each request instead of sending it.

Today runLiveSession takes only the session, the KISS host and port, and the output. It connects, decodes into the working folder until a signal arrives, and then reports its counts. Nothing in it knows about a station or a SiDS server. So the header's signature has to carry the station settings and a dry-run flag, and the header has to include the SiDS report header where StationSettings is declared. Argument parsing already fills both from the new options. I pass the settings as a const reference rather than only a URL, because the forwarder needs the callsign, NORAD ID and coordinates too. I could have let the function read the options itself. Keeping the session free of argument parsing fits how it already takes plain values.

The comment should say what forwarding does. When forwarding is on in `station`, each frame of the kept length is forwarded. With `dryRun`, each request goes to standard error instead of being sent. Every caller of runLiveSession needs a look, since its signature changes. A test should pin down that a dry run sends nothing and prints one request per kept frame. It should also check that the frame is forwarded without its KISS command byte. When forwarding is off, output should stay as before.